The tray icon's right-click menu stays shut whenever any window of the program is showing, including the main window or the settings window. On every desktop, right-clicking a notification-area icon opens its menu no matter which windows are open, so ours looks broken. The menu should open on a right press in every state. There is a second problem: when the menu is shown a second time, desktops treat it as an ordinary window rather than a popup menu, so they place and animate it wrongly. Every showing should be announced as a popup menu.

Today `TTrayIcon::PopupAtCursor` returns early when `IsWindowVisible(Application->Handle())` is true. That taskbar window is visible whenever the main window is up, and the settings window keeps it too, so a right press does nothing in those cases. The header comment even documents this as intended. I want the menu to open regardless, so I'll drop that guard and reword the class comment to say the press opens `PopupMenu` whether or not a window is visible. The left-click behaviour should stay as it is.

With the menu now opening repeatedly, a second flaw shows up in `TPopupMenu::Popup`. It sets `WA_X11NetWmWindowTypePopupMenu` off and then on, and it does this only the first time, while `windowHandle()` is still null. Qt sends the window type only when the attribute changes while the native window exists, and the type is lost when the menu hides. So from the second showing on, the menu is announced as a normal window. The fix is to call `winId()` and toggle the attribute on every `Popup`, not only on the first. Toggling each time costs little, and there is no cached state to get stale.

The tests that asserted the old rule have to flip. `RightPressOpensTheMenuOnlyWithEveryWindowHidden` becomes a test that first asserts `Form1` is visible, expects the menu to show, and closes it. It then hides through a tray click and expects the menu again, which also covers a second showing. In the Commands test, with only the settings window left visible, the right press now opens the menu. I close the menu before the left click so the rest of that test still behaves as before. While I'm in that file, I'll capitalise the German message-box text to "Falsches Passwort!".